This test file keeps its own little-endian 32-bit reader for checking bitmap headers, and the same job is probably done again in other test files. The duplicate helpers should go, with every test reading header fields through one shared test-support routine. That way a fix or change to how headers are read lands in one place.

Right now the anonymous namespace here defines le32_at, which puts four bytes together low byte first and casts the top byte to std::uint32_t before shifting it by 24. well_formed_bitmap uses it to compare the size field at offset 2 with the file size, to read the pixel-data offset at 10, the width at 18 and the height at 22, and from those it works out the padded row length for 8- or 24-bit images. I want to remove the local copy, include test_support.hpp, and call the shared le32 in its place. That probably needs a look first: le32 has to take a byte_vector and an offset in that order, and it must do the same widening on the top byte, or large sizes would be read wrong.

I don't want a second reader in this file, and I don't want to move the header check into the shared header. Only the byte reader is common to the tests. The bitmap-specific rules in well_formed_bitmap belong here. Nothing about its behaviour changes: the 54-byte minimum, the 'B' 'M' signature and the size equation all stay as they are. The existing tests that go through well_formed_bitmap should still pass unchanged, and passing them is what shows le32 matches the old helper.